Reading a record file currently takes whatever sits at the path. A link is followed, a FIFO can block the reader indefinitely, a device may never end, and size is unbounded. These files may sit in another user's tree. Reads should accept only regular files up to a modest size, and fail with errnos callers can tell apart.

Today `read_file_at` opens with `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks until EOF, with no check on the file's type or size. I will add `O_NOFOLLOW` so that a link as the last component fails with ELOOP. I will add `O_NONBLOCK` so opening a FIFO does not wait for a writer, plus `O_NOCTTY`. I check the type with `fstat` on the open descriptor rather than a `stat` beforehand, so the check and the read see the same object. Anything that is not `S_ISREG` fails with EINVAL.

The size cap is a `max_size` parameter defaulting to 1 MiB. I compare `n > max_size - text.size()` before appending. Since the text never exceeds the cap, the subtraction cannot wrap. Default arguments keep existing callers compiling. The session loader probably needs messages for EINVAL and EFBIG. Tests should cover a symlink giving ELOOP, a FIFO giving EINVAL without hanging, a file one byte over the cap giving EFBIG, and a file exactly at the cap reading whole.